The header still declares a standalone `power_enhancement(const PairTable&)` even though `pair_sums` already forms the screened sum in its single pass over the pairs. Drop the separate entry point so that one place computes CD_W+'s screened sum. Keep the explanation of what CD_W+ is.

The header today offers two pieces: the screen table, one entry per count of shared periods, and the branch-free `screened` helper. It then declares `power_enhancement(pairs)`, a loop of its own over the pairs. `pair_sums` already gives the same sum as `both.power_enhancement`, and its header comment promises the bits of each standalone loop. That promise ties `pair_sums` to a second loop that probably has no caller beyond the tests. I will remove the declaration and keep the pieces. I will move the CD_W+ comment to the top of the namespace and say that `pair_sums` forms the screened sum from those two pieces. Any definition in a source file has to go too, and callers still need a check.

The `pair_sums` header comment should then promise bit-equality only for CD_W and LM_adj's sum, since the draws and a late LM_adj still rely on that. In the tests, the formula checks should read `both.power_enhancement`. The bit-equality check should compare against a small local `screened_sum` that adds in row order using `screens` and `screened`. That pins the order without keeping the public function.